The import fuzz harness builds its home directory once, with a catalog written into it, under the system temp directory as a fresh "orvane-import-fuzz-XXXXXX" folder. Nothing ever deletes that folder, so every fuzzing run leaves one behind, with package files and a Trash inside. Across many runs and CI jobs these pile up in the temp directory. The directory should be removed when the process exits normally. Inputs must still see exactly the same catalog, environment and checks as they do now.

Today `makeCatalog()` creates the temp directory with `mkdtemp` and fills in a local `Catalog`: root, input path, trash path, and the `ORVANE_HOME`, `ORVANE_RESOURCES`, `HOME` and `XDG_DATA_HOME` variables pointing inside it. It writes the configurable and custom package files, checks that `DataManager::shared()` reads them back unchanged, and returns the struct by value. `catalog()` holds the result in a function-local `static const Catalog made`. No code ever removes `root`, so the folder outlives the process.

The obvious fix is a destructor on `Catalog` that removes `root`. But as long as the struct comes out of a factory that returns a named local, that destructor is a trap. Copy elision of a named return value is not guaranteed. If the compiler moves or copies the local into `made` and then destroys the local, the directory disappears right after setup, while the environment variables still point into it. So I am turning `makeCatalog` into the `Catalog` constructor and deleting the copy constructor and copy assignment. Then there is exactly one object, owned by the static, and exactly one removal. Deleting copy also means any later attempt to hand a `Catalog` around by value fails to compile instead of wiping the home.

The destructor runs during static teardown, so it must not throw. I am using the `std::error_code` overload of `fs::remove_all` and ignoring the result. A leftover directory is a nuisance, but an exception at exit would abort the run. If the fuzzer crashes or is killed, the static is never destroyed and the folder probably stays. I accept that, because the normal exit path is the one that piles up. Static destruction order also matters. `DataManager::shared()` is first reached inside the `Catalog` constructor, so its static should finish constructing before `made` does, and `made` should be destroyed first. Whether the data manager writes anything on its own teardown, which could recreate files under a removed home, still needs a look.

Moving the body into a constructor puts its locals in the same scope as the members. The locals `configurable` and `custom` would then shadow the members they are compared against. I am renaming them to `written` and `writtenCustom`. That keeps the check that what `DataManager` loaded equals what was written, and `configurable`, `custom` and `files` are still set exactly as before. A `using orvane::PackageType` shortens the two `writePackages` calls. I am moving `packageFiles()` up beside the special members, since the constructor calls it and it reads better next to them. The comment on the struct now says that the home is removed at exit. While here, I am wrapping the long `ObserverRegistration` line in `checkRefusedImport`; that is formatting only.

Nothing changes for callers. `catalog()` still returns a `const Catalog&` to one lazily built instance, and the harness code reads the same members. The refused-import and merge checks are unaffected.

To confirm the fix, build the harness, run it over a few inputs, and check that no `orvane-import-fuzz-` directory remains in the temp directory afterwards. Each input should still pass the existing comparison of `packageFiles()` against `files`, which shows the catalog is intact while inputs run. It also helps to confirm that the code still compiles with copying deleted, meaning no other code copies a `Catalog`.